The model registration table in jpatcher_api_register_model lists the bpatcher class initializer with no function behind it. As a result, bpatcher objects are never registered and cannot be created or loaded in patchers. The bpatcher class should be registered like the other model classes.

Right now jpatcher_api_register_model walks a table of name/function pairs. Entries such as jnoxwindow_initclass, wiretap_initclass, jbogus_initclass and jclue_initclass point at real functions. The "jbpatcher_initclass" entry still carries nullptr, as do joutlet_initclass and clipboard_initclass. So the bpatcher class is named in the table but its initializer never runs, and any patcher that uses a bpatcher probably fails to instantiate it. The class setup now exists as jbpatcher_initclass, so I want the entry to point there and to include the jbpatcher.h model header next to the other jpatcherlib model headers.

I am only touching this one slot. The other nullptr entries stay as they are until their classes exist. The ordering matters, because jbpatcher sits after jnoxwindow and before wiretap, and keeping its place keeps dependency order intact. I still need to confirm that jbpatcher_initclass has the same signature as the other initializers and that jbpatcher.h declares it. A test should pin down that after registration the bpatcher class is found by name and a bpatcher object can be created.